Every finished game is filed as a replay, but only the newest few are ever kept. A player's best games are pruned by age like any other, so there is no lasting record of high scores and nothing to show on a records screen. I want a records screen listing the best ten games, with the player's name, total, when each was played, how it ended and how long it lasted. The replays behind those entries must survive pruning, and the game just filed must be identifiable so the player can put a name to it.

Today `Replays` owns its whole folder. `folder()` builds a path under the generic data location, and `file()` formats the recording into `m_last`, creates the directory, names the file from the current time and `game.total`, and writes it through a local `QSaveFile` helper. Then `prune()` lists names matching the dated pattern, counts only those that read as regular files within `kMaxRecordingBytes`, and removes all but the newest `kKept` by name order. `keepRecordGame` does its own `mkpath` and save for the record-game file.

Pruning by time alone is the problem. A high-scoring game ten games ago is deleted, so a best-ten list built from the replays would lose its entries. Pruning has to know which files are records, and that knowledge belongs with the records, not with the recorder. So `Replays` should take a `Records` reference, hand the file name to `Records::fileName` so names follow one rule in one place, write through the records' folder with `writeReplay`, and call `m_records.prune()`, which probably keeps the best games as well as the recent ones. I could teach the local `prune()` about scores, but then the screen and the recorder would each parse totals out of names and could drift. I also drop the local `save` helper and the `mkpath` calls, expecting `writeReplay` to create the folder and write atomically. That still needs a check. `folder()` should point at the records folder's replay directory.

The score screen needs to know which file the just-finished game became, so the player can enter a name for it. I keep `m_lastFiled` and set it to an empty string when the write fails, so no name is ever entered against a file that does not exist. `keepRecordGame` still skips an empty game, and now writes just the file name of `recordFile()` through the folder. That relies on `recordFile()` living in that same directory.

The constructor's callers must pass a `Records`. Tests should check several things. A high total filed long ago survives many later games. A failed write leaves `m_lastFiled` empty. The layout test should fill a temporary folder with games of every ending and render the records screen with one named entry.